Tidy up the wrapping-label and alert code. Fix the comments in the layout helper that misdescribe it, drop event handling and a stored member that no longer earn their place, and rewrap the overlong lines, without changing how labels and alerts look or behave.

The layout helper's comments have drifted from the code. The `height` field of `LaidOut` is documented as the height "of every line", but it is meant to hold the height of all the lines together. The function comment speaks of `draw`, while the parameter is `visit`, and it returns a bool that says whether to keep going. I'll correct both comments. In the scroll area's event filter, `LayoutRequest` from `label_` triggers `updateGeometry()`. I believe that is redundant, but I still need to check that the area's size hint follows the label some other way. A test should pin down that the bounded area still grows and shrinks when the informative text changes between short and long.

In `Alert`, `informativeArea_` is only ever used inside the constructor, where it is added to the `texts` layout. So I'll make it a local variable and remove the member from the header. Several statements run past the column limit: the expired-date check, the `ureldatefmt_open` call, the `withName` lambda, the fingerprint append, `updateIcon`, and the `placed` choice in `fit`. I'll break these across lines with no change to what they do. Alert sizing and header text should render exactly as before.